A companion pointer's first click after its device is made is lost under weston. The compositor only offers the seat's pointer to clients once the device has moved, so a press sent together with that first motion reaches no client. That first press should arrive. Device events should also reach the kernel in full before the daemon sleeps.

Today the service loop in ServiceCycle serves children, runs LongPressIfDue, and then waits in select. The wait lasts until the earliest deadline that the waitLimits table gives: SelfResetTimeout, CursorWaitLimit, reset_wait_limit and LongPressWaitLimit. The device side is about to hold a companion's first press back until a delay after its first motion. It will also queue writes rather than send each frame at once. So the loop has to drive both. It must send a held press once it is due and let that press's deadline shorten the sleep. It must also flush the queued events every cycle, so nothing a device was told sits unwritten while select blocks.

I add DevicePressWaitLimit to waitLimits. The existing next_deadline then takes it into account with no other change. I call DevicePressIfDue beside LongPressIfDue and follow it with DevicesFlush, so a press released this cycle goes out before the wait. Flushing must come after the due check, or the press would stay queued through the wait. A test should advance a fake clock past the delay, run the same two calls, and pin down that the press is written only then.